The test probe can read controls, grids and the clipboard, and it can close the main window. It cannot drive or observe the rest of the program's interface. The tests need it to send a click to a control and time the reply, wait for a program tooltip and read its text, wait for a context menu, and read a Save or message dialog's title and control texts. They also need it to make the exchange file unreadable while the program starts. Separately, close-at-once has to ask the window to close before the count starts, however slow the program is.

Today close-at-once waits for the main window, then reads the status label, Label1 and the grid's total cell, and only then posts WM_CLOSE. Each read goes through TextOf, which uses SendMessageTimeoutW. Reading the total also sends kGridSetSelection to SG1 first. While those messages are delivered and answered, the program keeps running, so it can start its count before the close request reaches its queue. The test means to close "at once", and that is not guaranteed. I want the close request to follow the window's appearance with no message traffic in between.

For the two labels I read the text the window stores itself with InternalGetWindowText. It needs no reply from the program, so nothing waits on the program's thread. I capture both strings, post WM_CLOSE, and print them afterwards. The grid total cannot be read without a message, so I drop it, and the usage text must say the command prints only the status line and Label1. This works because the count waits for a timer, and a posted message is always taken before a timer message. Posting right away therefore comes first. Tests that expected a third line probably need updating, and that still needs a look.

The new commands share one search: a visible top-level window of the program's own process with a given class. I take the process id from Form1's window and use EnumWindows to filter by process, visibility and class. I use "#32770" for dialogs, "#32768" for menus and TOOLTIPS_CLASSW for tips, which is why commctrl.h comes in. tooltip waits for a tip whose text is not empty, not just for the window. The program probably creates the tip control before it has anything to show. dialog sleeps 300 ms after the dialog appears, because the dialog fills its controls just after showing. It then prints the title and, through EnumChildWindows, "ID CLASS TEXT" for every child with text. ClassOf reads into a 64-character buffer, which is plenty for these class names.

click sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageTimeoutW, not PostMessage, so the elapsed time covers the control's own handling. I measure it with QueryPerformanceCounter and print whole milliseconds. A slow control ends at kSendTimeout, so a slow grid shows up as a large number rather than blocking the probe forever. This lets a test check that a click on a huge grid stays fast.

hold opens the file with a sharing mode of 0 and prints "held" so the test knows when to start the program. It then waits until the main window shows, or at most MS, and closes the handle. I avoid LockFileEx because Wine does not make another process's read wait at a byte-range lock. An exclusive open makes the program's own open fail under Wine as well. If the file is missing, hold returns 1 without printing. menu returns only 0 or 1. Every new command checks argc and falls through to exit code 2 on bad usage, as before.

The usage header also has to mention negative grid coordinates for cells, where -1 is the last row. Whether Cells already resolves them needs a look. Tests should pin down several things. close-at-once prints exactly two lines and the program ends without counting. A held file makes the program show its read-error dialog, and dialog reports that dialog's texts. tooltip returns a row head's tip. menu sees the context menu. click reports a bounded time.